The build dialog's widgets still have opaque generated names like Combo1, Text2, Text4, Text5 and Command3D7. Tests that drive the dialog are hard to read and easy to get wrong. The dialog's controls should have names that say what each field is for, and the tests should use them.

This test drives the BuildForm modal by reaching into its members. It sets the book name through Combo1 and the title through Text2. It fills in width and height through Text4 and Text5, then clicks Command3D7. Nothing in those names tells a reader which field holds the width and which the height, so a swapped field would be easy to miss. The fix belongs in BuildForm itself. The members get descriptive names: bookCombo, titleEdit, descriptionEdit, widthEdit, heightEdit and okButton. The click handler that was Command3D7_Click becomes onOk. Every test that pokes the form then moves to the new names. Keeping the old names as aliases or wrapping them in helper accessors would only hide the problem.

The rename has to be complete across the tests. Other test files use the same members, and some call the handler directly instead of clicking the button, so those calls change as well. The form's own source probably wires these names through its layout and connections, and that still needs a look. The behaviour under test stays the same: "handmade", "Made by hand", width 10, height 9, then OK. The test's expectations do not move, so it keeps pinning the same outcome through the renamed controls.